When a single word, such as a long URL, is wider than its text box, the report shrinks the font until the word fits. For very long words this makes the text unreadably tiny. Text should keep a readable size, and an over-long word should wrap between its letters so that every line stays inside the box.

Right now `LineBreaker::breaks` only starts a new line at the start of a word. A word wider than the width stays whole, and the width of its line is reported through `overflow()`. The caller then keeps shrinking the font until the overflow is gone or the pixel size reaches 1. That is the cause: nothing limits the shrinking, so a 300-letter word ends up microscopic. I'll cap the shrinking at two thirds of the box's font. If the word still overflows at that size, it has to be cut between letters. The caller already holds the floor and knows when the word still overflows, so the choice belongs there. The breaker itself only needs to be told that breaking inside words is allowed.

So I'm giving `breaks` a `breakWords` parameter with a default of false, which leaves every existing caller unchanged. When the flag is on and adding the next character `a` would push `lineWidth` past `width`, the breaker starts a new line at `i`. The `i > lineStart` guard makes sure each line keeps at least one character, so the loop can't get stuck on a single glyph wider than the box. This check runs after the existing blank-based break, so wrapping at spaces is still preferred. The header comment needs updating to describe the new behaviour. The test should lay out a very long URL-like word and check three things: the font stays at or above two thirds of the report font, there is more than one line, and the painted pieces join back into exactly the word, with each piece ending inside the box.